Opening a custom menu file whose custom text is longer than its item's maximum length silently cuts the text to that length, so a save loses data. Such texts can come from older versions, other tools or hand edits. They should be kept whole and marked as too long, not truncated.

Today, building a document from a file takes the custom block's texts by position and cuts each one to the English block's maximum length for that item. With a length of 4, "Druckluft" becomes "Druc". This is lossy. The user never sees that anything was dropped, and saving writes the cut text back out. I would rather keep the text exactly as read and record that it exceeds its item's limit. Flagging it leaves the decision to the user instead of throwing bytes away.

The item needs a way to report that its custom text is too long, and the document needs a way to list the positions of such items, so the UI and the send path can act on them. Those are probably isTooLong() and tooLongItems(). Edge cases I need to handle: a text exactly at the limit is not flagged; an item with no room counts as too long only if it holds a non-empty text; an English text left as the custom text can still be too long. A save has to reproduce an over-long file byte for byte, and writing to the cutter should refuse such texts. In this test I pin down that the custom text stays "Druckluft", the English text stays "Pres", item 2 is flagged, and tooLongItems returns exactly {2}.